The area "both eyes see", used for the exported stereo views and for cropping to the common part, is worked out only from the rotation angle of the first picture. When the alignment also zooms, applies keystone, or shifts by a fraction of a pixel, the edges of the warped first picture blend with the face colour. That fill then leaks into the views and the cropped full picture. The shared area should exclude every pixel the warp fills, whatever the warp, and stay close to the whole picture.

A marked region that leaves nothing should be reported as empty rather than cropped.

Right now SharedArea takes alignment_.angle and intersects the turned interior, found by TurnedPictureInterior, with the second picture's rectangle. Both ComposeReleasing and SharedRect pass only the angle, so the geometry ignores zoom, keystoneV/keystoneH and sub-pixel offsets. The real warp moves the edges in those cases, and the fill-blended border ends up inside the rectangle we call shared.

I'll give SharedArea the whole first-picture warp through alignment_.FirstWarp(). Estimating a margin from zoom or keystone on the side would be a guess. The exact interior comes from running the same inside test the warp pass uses, which is that all four source neighbours lie in the picture, and then taking the largest rectangle over the per-row runs. The warp is a perspective map, so each row's interior is one run of columns. Both call sites change in step, and the common-crop path reads released.shared, so it follows automatically. The second picture's origin comes from shifts, and those can be extreme, so it has to be clamped before any addition can overflow an int.

In RenderRegionReleasing I compute MarkedRegionRect once and reuse it. I also set render.emptyRegion, either when the marked rectangle has no width or height, in which case CropMarkedRegion is skipped, or when the kept part is empty. That way callers can tell "nothing there" apart from a failure.

Tests should cover several zoom, keystone and fractional-offset warps and check that every view pixel and every kept pixel is picture, not face colour, at a reasonable size. They should also run the no-overlap case with INT_MIN and INT_MAX shifts.